In the import tests, two cases open Quick shot, pick a picture in its import window, and wait for the picture's decoding child. Each one copies the same block of steps to do this, and more cases that start the same way are coming. The aim is to keep that start in one place so each test reads as what it checks: first the program ends on SIGTERM, then the message after the decoding is killed from outside. The waiting and the "no picture was decoded" failure must work exactly as they do now.

Today ImportTest has two tests, ASigtermWhileAPictureIsDecodedEndsTheProgramAtOnce and ADecodingKilledFromOutsideGetsTheMessageAndTheProgramGoesOn, that each start with the same steps. They call OpenQuickShot, then ChooseInImportWindow with the path, and then ask ChildProcessesNamed over and over inside e2e::WaitUntil for a child named "decodepicture". If nothing shows up, an ASSERT_TRUE fails with "no picture was decoded". Afterwards each test pulls the pid out of the list with decoding.value(0). One test uses it to check that the child is gone after SIGTERM, the other to SIGKILL the child.

I want a protected fixture helper, ImportFromQuickShot(path), that runs these steps and hands back just the pid, with 0 meaning no child came. I could have made the helper assert inside itself. But an ASSERT in a helper that returns a value doesn't compile in gtest, and a failure there would not stop the test that called it. So the helper does not assert on the result of WaitUntil. It returns QList::value(0), which is 0 when the list is empty, and each test says ASSERT_NE(decoding, 0) with the same message it has now. No real pid is ever 0, so 0 is safe to use as the "nothing came" marker.

There is one edge worth thinking about. Inside the lambda, decoding gets assigned again on every poll. That means the value at the end is whatever the last poll saw: either the first non-empty list, or an empty list if the wait ran out. That is the same as what the code does now. If several decoding children appear, only the first one matters, just as before. After this, the tests keep the pid as a qint64 instead of a list. So the Running check and the pid_t cast for ::kill take it straight, without calling value(0).

Nothing else in this file needs to change. The helper goes next to OpenQuickShot and ChooseInImportWindow, among the fixture's other helpers. There is related tidying going on elsewhere: LockedForOthers is moving into the shared test helpers so more than one suite can use it. That work doesn't touch this file.

Both tests have to behave the same as before. Each must still fail with "no picture was decoded" when no decoder child appears. The first must still check that the program exits with status 0 within kQuitWithinMs and that the decoder is no longer running. The second must still find that the kill succeeds, a message comes and gets dismissed, and QuickPictures() stays at 0. Running the two tests once after the refactor should be enough to confirm it.